When the settings file holds bad values, start-up throws one error box per value, which can be dozens of boxes running off the screen. Saving is silent: if the file cannot be written, nobody finds out. Closing the window during an animation or a finale is not handled. The window is placed using only the primary screen. Players also cannot replay the current deal or pick one by number, and nothing tells them when no moves are left. I want clear, bounded notices for these problems and those small conveniences for replaying and for stuck positions.

Today the constructor loops over the list from `LoadSettings` and opens a critical box for each entry. When every value is garbage the player has to click through a stack of boxes before the game even starts. I will show a single warning box instead. It names the file, shows at most the first ten problems, and says how many more there are, with the full list in the box's details. Because the game carries on with defaults, a warning fits better than a critical error. A test can seed several bad values and check for exactly one box with one line per name, text under a sane length, and the expected defaults and caption. A second case can seed every stored value as garbage and check for ten shown lines plus the details.

Save results are thrown away. `highScoresChanged` and the high-score dialog's callback ignore whatever `saveHighScores` does, and `closeEvent` ignores `SaveSettings`. Option changes are only written at exit, so a crash loses them. I will save options when they change: the bar toggles, the animation, draw-three and sound buttons, game selection, and an accepted options dialog. The store calls will hand back an optional notice, and one helper will show it if present. A save can fail in the middle of an engine loop, for example when a new high score lands during play, so the helper suspends the input pump while the box is up. At exit I only log with `qWarning`; a modal box there could hold up a session that is ending.

Closing during a loop is the delicate part. `closeEvent` cannot unwind the engine from inside it. If `pump_->running()` is true, I set `stopping_`, ignore the event, and close any active modal widget so a play-again question counts as answered No. I also wake the event dispatcher so a waiting loop notices the stop. `run()` checks `stopping_` after its scope ends and calls `close()` again. The Close button currently calls `close()` directly. I will route it through `MenuExit`'s trigger, and tell the pump about both controls, so the exit path is the same while a loop holds the input.

For placement I will pass the available geometry of every screen to `placeWindow`. The saved X and Y are the frame's corner but W and H are the inside, so I will use `move` plus `resize`. `setGeometry` treats x and y as the client corner and would drift the window on every start.

I will add a restart item whose text carries `engine_.dealNumber` and which is enabled only after a full deck has been dealt. I will also add an item that asks for a deal number. Its input has to parse as an unsigned 32-bit value, and anything else gets a message giving the range 0 to 4294967295. That item does nothing while the pump is active, matching the other dialogs.

After each `run()` I will check whether a full, uncleared board can still progress, probably through a helper in the engine's progress code. If it cannot, the status panel says so and a box offers undo, a new deal, or close. Undo is disabled when the board has no undo available. The notice should appear once per stuck position, not after every turn of the stock, so a flag is cleared only when progress becomes possible again. Tests should check that the notice appears once, that its buttons act, and that options persist immediately.